Double-clicking the widget is meant to run the command set in the preferences, but today the whole text is taken as one program path. A command with arguments, such as an editor plus a file to open, never starts, and nothing tells the user why. The %userprofile% placeholder comes out empty where USERPROFILE is not set, as on Linux. The double-click also still works after the user chooses "Switch off my functions", which the option's caption says should stop it. I want real commands with quoted arguments to start without a shell, a warning when one cannot start, and the switch obeyed.

Right now planetForm_DblClick copies gblDblClickCommand, replaces %userprofile% and %systemroot% across the whole string, and hands the result to platform().startProgram as one path, with the program folder as the working folder. Arguments cannot work: "app --flag file" is looked up as a program with that full name. Nothing checks whether the start succeeded, so a typo just does nothing. Only USERPROFILE is read, so on Linux the placeholder becomes an empty string. Neither this branch nor the Shift-open branch looks at gblGaugeFunctions.

I don't want to pass the text to a shell. That would bring in every shell quoting rule and start whatever the text happens to spell out. Instead I split the command by the same quoting rules a desktop entry's Exec line uses, through the splitter in platform/execLine.h. It returns no value when the quoting is broken. The first word is the program and the rest are its arguments, started directly. The order of the folder replacement matters. If I replace before splitting, a profile folder with blanks or quotes in its name would be broken into several arguments. So I replace inside each word after the split. For %userprofile% I fall back to HOME when USERPROFILE is empty.

Some cases need care. An unbalanced quote, or a command that splits into no words, must warn the user rather than fail silently. So must a start that fails, which means startProgram has to take an argument list and return whether it started. I still need to check that method and every other caller of it, plus the test fake, for that new form. The warning uses kProgramTitle and MessageIcon::Warning and includes the command text. The gblGaugeFunctions check goes at the top, so when it is not "1" Shift-double-click no longer opens gblOpenFile either. That matches "switches the double-click off". The cutShort guards stay as they are.

Tests should cover these. A quoted program with separate arguments starts with the right program and argument list. A profile folder containing blanks stays one argument. With USERPROFILE unset, HOME is used. An unbalanced quote and a failed start each raise exactly one warning. With functions switched off, a double-click starts nothing and opens nothing.